The mail benchmark measures decoding, conversion into documents and POP3 download. It says nothing about mail rules. Rules are now applied while incoming messages are converted, and they can be loaded for every message, so it is unknown what a realistic set of rules costs per message and over a whole spool run.

I want an opt-in run, on SQLite and also on PostgreSQL when a server is given, that gives three figures. The first is the cost of about fifty typical rules with header and body keywords, negations and all/any relations. The second is the cost of evaluating those rules alone. The third is the spool conversion time with and without the rules.

These figures are needed before deciding whether rule loading needs caching.

The benchmark file has a large-message pass first. After that it converts N generated typical messages on SQLite and, when --pg or ZEL_TEST_PG gives a server, on PostgreSQL. Last comes the Dovecot POP3 section. The whole file only prints figures and asserts nothing. Rules now come in through MailRules.h: LoadMailRules, EvaluateMailRules, ApplyMailRules and RuleMessageOf. The converter applies them per message, and TMail loads them per account before receiving. None of this is timed anywhere yet, so I am adding a separate pass behind a --rules flag. The flag keeps the default run unchanged and keeps its length down.

The pass needs an account first, because rules can be restricted to one, and the spool rows belong to one. Inside rulesBench I set CurrentUser to admin and insert an account with InsertAccount. I give it a pop3 host, and I stop with a message if the insert fails. I also need a target folder for the move action. addRules then writes 50 rules with InsertMailRule and SaveMailRule:
- Relation alternates with k % 2.
- Each rule has sender, subject, text and to/cc conditions built with JoinRuleList. Some are negated by k % 3 or k % 4, and some use the other match mode.
- Every tenth rule also has an account condition.
- The actions are a move and a colour, and every seventh rule also marks the message read.

The keywords are chosen so that a few match the generated subjects and senders ("Message_%1x", "Sender 9%1 "). That way the evaluation does not just fail early on every message, and the count of messages moved is a plausible number. The body keywords include a non-ASCII word so that case folding of UTF-8 text is exercised.

I want three figures for each backend. The first is the spool conversion with no rules and then with 50 rules, so the difference is what rules add end to end. I queue the messages with QueueIncomingMessage inside one Transaction and then call DrainMailSpool on this thread, which keeps a background worker from taking the rows. Whether that holds depends on how the queueing starts workers, and that still needs a look. The second figure is ApplyMailRules called per decoded message, which is the path the converter takes, including the rule load. I report wall time, per-message milliseconds, CPU time from cpuSeconds, and how many messages matched a move. The third is EvaluateMailRules over rules loaded once through LoadMailRules. Putting the second and third figures side by side shows whether loading rules per message is what costs.

One edge case is timing. The converter caches rules and rereads them after about two seconds. Right after addRules, a conversion could still run with the empty set cached from the first spool run, and the "with rules" figure would then be wrong. I sleep a bit over two seconds, hence QThread::msleep(2100), before measuring. A sleep is simpler than adding a cache-invalidation hook to production code just for a benchmark. Messages are decoded once up front, so decode time does not mix into the rule figures.

For PostgreSQL I follow the existing pattern: connect to the server, create a database named after the process id, and open it. Then I create the schema and the mail tables and run the same function. I close that connection in an inner scope before dropping the database "with (force)", so the drop is not blocked. SQLite uses makeSqlite with a temporary directory. The file's header comment needs a new item describing --rules.

As for testing, the benchmark asserts nothing. The behaviour these figures rely on is covered elsewhere, for example the UI test in which a rule marks the message read and colours it.